On a dialog given its own solid background and text colours, labels and buttons from the resource that have no control object of their own still paint in the system face colour. They stand out as grey patches. They should take the dialog's colours so the dialog looks uniform.

TWindow::CtlColor only acts when the child has an owning object (OWndFromHWnd returns one), is a direct child, and has a control ID other than 65535. In that case it forwards FM_COLOR to the child. A bare resource STATIC or BUTTON has no object, so the function returns an empty Value, and the default face colour wins even when the dialog has oBrush, nClrText and nClrPane set. The fix is to bail out early for windows that are not direct children. Then, for object-less STATIC or BUTTON classes, I set the text and background colours on the DC from nClrText and nClrPane when those are numbers, and return oBrush->hBrush. I skip this when the brush holds a bitmap (GetBrushBitmap), because a pattern cannot be matched by a solid background colour.

A label that does have an object goes through FM_COLOR, and that path probably ends in applyCtlColor. That function also needs to seed non-field controls with the parent's pane and text colours, so those labels match too. Editable fields stay on Base, which is white.

The test should check three things on a dialog coloured RGB(240,240,240). An editable field stays white. A read-only field takes the dialog colour. A TSay label takes the dialog colour as well.